When switching profiles, the outgoing profile's saved files are always copied from the data folder on disk. If the caller already holds the up-to-date contents of the active files in memory, those contents are ignored, so the saved profile can miss recent changes. Switching should be able to save the caller's current contents instead. A way to get a profile's file folder by name is also needed.

Today `SwitchFiles` first saves the outgoing profile: it creates `FolderOf(from)` and, for every entry in `kProfileFiles`, calls `CopyProfileFile` from `data_ / file.name` into that folder. If any copy fails, it puts `chosen_` back to `chosenBefore` and returns false. The trouble is that the disk copy may be stale. A caller that has the live contents in memory, probably unsaved editor state, has no way to hand them over. I'll add an optional pointer parameter, `activeNow`, holding one string per profile file in `kProfileFiles` order, with a null default so current callers don't change. When it is given and covers index i, I write that string straight to the destination with `platform::ReplaceFileAtomically` and turn a failure into `problem` via `WriteProblemText`. Otherwise the old copy path runs. A shorter vector therefore falls back to copying for the trailing files.

Both paths feed one `copied` flag, so the rollback of `chosen_` works the same either way. Callers that want to pass live contents still need to be updated, and the header declaration needs the new parameter. I'm also adding `FilesOf(string_view)`, which resolves a name through `IndexOf` and returns an empty path for unknown names. Tests should check three things: saved files match the supplied in-memory text rather than the disk text, a partial `activeNow` copies the rest from disk, and a failed write leaves `chosen_` unchanged.